Several pool sheet tests give the fighters ranks in the pool but write no bouts at all, so each pool looks ranked yet unfought. Tests of the final block and the sheet's other paths need pools that are really complete, with the recorded results agreeing with the ranks, and sometimes with a chosen bout or two still to fight so a test can type it in. Writing every pair by hand for two pools is long and easy to get wrong. The fixture should be able to produce such a consistent set of fought bouts from the fighters themselves.

Today the fixture offers a foughtBouts that takes a pool name, a size and an explicit list of pairs, writing each listed pair with the first fighter winning. That fits a test about one pool and a few bouts. It does not fit tests that build two pools of three with classement set and then open the final block. They pass no bouts, so the pools carry ranks with nothing behind them, which probably no longer matches what the final block and the sheet expect from a pool that counts as finished.

I will add an overload that takes the fighter list and an optional list of captions to skip. It groups the fighters by poule in a QMap, so pools come out in a stable key order. It walks common::poolFightOrder for each pool's size rather than some pairing of its own, so the bouts are exactly those the sheet shows and the skip captions ("1:1x2", pool and pair caption) line up with what the sheet displays. Of each pair the better ranked wins. The rank is classement when it is set and otherwise the fighter's position, and on a tie the smaller place wins. Each bout is written once from each side with the same score strings the existing helper uses: "1000 ", "1", "10" for the winner and "0000 ", " ", "0" for the loser. One assumption matters: fighters within a pool must be listed in place order, since pair.smaller() - 1 indexes the list.

Then the sheet and window tests switch to passing these bouts, and the window fixture's start gains an optional bouts argument. Tests that type bouts in skip exactly those captions. A good check is a pool of three giving six rows, and the fighter at place 1, ranked 2, scoring "0000 " against place 2.